Scripts that drive a form cannot exercise the input method today. They cannot compose Japanese text the way a user does, read whether the IME is open along with its conversion and sentence modes, or change those modes. Forms that depend on IME behaviour therefore go untested. Scripts need `ime_compose`, `ime` and `ime_set` on forms.

The simulated `System` currently owns the clock, the window table, focus and clipboard state, but it has no input method manager. So there is nowhere for composition or IME open and mode state to live, and the script layer has nothing to call. I'll give `System` an `InputMethodManager` (declared in platform/imm.h) held by `unique_ptr`, reached through `Imm()`. A forward declaration plus `<memory>` keeps this header from including imm.h. The Lua bindings reach it through `WindowSystem().Imm()`. I'm keeping one manager per system, not a global, so separate forms stay isolated.

Member order matters. The manager probably owns a window, and that window has to be torn down while the window table still exists. So `imm_` is declared last and is destroyed first, and I'll say so in a comment. The constructor and destructor still need a look to confirm they create the manager and that nothing touches `imm_` after it is gone.

Tests should cover three things. Composing text delivers the result to the focused edit. `ime` reports `attached` as false when there is no focus or no context. `ime_set` changes only the fields it is given.